The virtual disk code finds its places under the runtime directory by rebuilding path strings from static helpers each time. It makes the FUSE mount point by name, mounts on that name, opens the disk file by its path, and publishes the identity file the same way. As a result, each step looks the directory up again by name and may not land in the directory the driver actually set up. I want a disk to be made inside the one runtime directory the driver already holds, passed in by the caller. Every step should work from there, and the errors and logging should stay the same.

Today `VirtualDisk::create` takes only the size, the sector size and the log. `serveFile` asks the static `RuntimeDirectory::diskMountPoint()` for a path string and creates it with `RuntimeDirectory::makeDirectories`. It then hands that string to `FuseDisk::mount`. `attachFile` calls `open` on `fuse_->filePath()` with `O_RDWR | O_CLOEXEC`, and `presentPartitions` calls `IdentityFile::publish` with only the loop name. Each step turns a name into a file again on its own, so nothing ties the mount point, the disk file and the identity back to one directory that the driver opened and checked.

I'll make the runtime directory something the caller owns and passes down. `create`, `serveFile` and `presentPartitions` each gain a `const RuntimeDirectory&`. In `serveFile` I'll get the mount point by opening it as a subdirectory of the runtime, creating it when it is missing. The result is a descriptor, and `FuseDisk::mount` receives both that descriptor and the full path. The path is still needed for log lines and for the later lazy unmount in FuseDisk, but the lookup goes through the descriptor. The disk file is opened through `fuse_->openFile()` rather than by re-resolving its path here, which also lets this file drop `<fcntl.h>`. `IdentityFile::publish` receives the runtime so the identity lands in the same tree. ControlServer gets the same treatment for its interface socket, so the whole driver agrees on one directory.

An alternative is to keep the static path helpers and just check the result after each step. That still leaves every step doing its own lookup, so I'd rather pass the open directory through. Keeping `mountPointPath` as a string alongside the descriptor is deliberate. The "cannot make the mount point %s" message should keep naming a full path, and it should not name a bare relative component.

There are a few details to watch. `failure` is now declared before the subdirectory open, and `FuseDisk::mount` reuses it, so the `fuse_ ? 0 : failure` return still reports the right errno. The mount point descriptor is a local `UniqueFd` that closes when `serveFile` returns, so `FuseDisk::mount` must finish everything it needs from it before then; I still need to check that. `attachFile` still reads `errno` right after `openFile()` fails, so `openFile` has to leave `errno` set the way `open` did; I'll check that too. The error mapping through `winErrorFromErrno` does not change.

The Win32 error codes also move. `sys/WinError.h` becomes `common/WinError.h`, and the names lose the `sys::` prefix. `checkPrerequisites` and `releasePartitions` keep returning the same codes: `AccessDenied`, `NotSupported`, `Busy` and `Success`. Beyond this file, the header's declarations change to match, and `FuseDisk::mount` takes the descriptor and path. Whatever calls `VirtualDisk::create` (probably the disk driver) must now own a `RuntimeDirectory` and pass it in. `IdentityFile::publish` needs the new parameter.

A test should point a `RuntimeDirectory` at a fresh temporary directory. It should check that creating a disk makes the mount point under it, and that the identity file is published there and not under some fixed location. When the mount point cannot be made, the logged message should name the full path and the returned Win32 error should come from the errno. `checkPrerequisites` should still return the same codes for a non-root user and for missing devices. Full disk creation needs root, FUSE and loop devices, so those cases probably belong in a privileged test run.